Scan bookings treat branches and pieceless articles inconsistently. Today, when a scanned piece already has a current booking in the chosen branch, its bookings in every other branch are cancelled too. With several stores that is wrong, because each branch's count belongs to that branch. With a single store, where the branch choice is hidden, the reverse holds: all earlier counts of the number should be replaced and carried into the new one. Articles that have no piece rows should also be countable by their article number, without matching other articles' unnumbered bookings.

Today the branch rule for a scanned piece is a hybrid, and the test name `PieceReplacesItsCurrentBookingsOfEveryBranchWhenTheBranchHasOne` states it. If the target branch has a current booking for the number, the current bookings of every branch are cancelled. If it has none, another branch's booking stays, as 100029 shows. `CountsOfAnotherBranchStayTheirs` already says a quantity count of F2 is F2's own. The piece rule contradicts that. It also depends on whether the branch happens to have a booking, so neither mode gets a coherent answer.

The cause is that the booking target carries no notion of store mode. The hidden branch combo in single-store mode means the branch on a booking is close to meaningless there. With several stores it is the whole point. I will give `ScanBookingTarget` a multi-store flag, and the booking logic will pick its replacement scope from it. With several stores, a piece replaces only its current booking in the chosen branch. With a single store, it replaces the number's current bookings in every branch, and for quantities the earlier counts of all branches are summed into the new booking. That is why F2's 7 plus the scanned 2 become one current booking of 9. The alternative is to keep the hybrid and only patch quantities. That would leave pieces and quantities following different rules, and the capture page would show a "Storno" hint for a booking that saving then would not replace. The capture page test now expects no hint for another branch's count.

In the fixture, `target()` gets a second parameter that defaults to true. The existing branch tests were written with several stores in mind, so they keep their meaning. The renamed piece test then expects the F2 row to stay kind 1 rather than 4. Two new tests pass false: one checks that a piece's F2 booking goes and only the F1 booking remains, the other checks the carried sum of 9.

The second need is articles without piece rows. Until now the lookup probably finds only pieces, so V-210 scanned by its article number would not be enriched. `EnrichScanRow` must fall back to the article: article number V-210, article kind 2, no running number, and an empty inventory number on the booking. Identifying an earlier count then cannot rely on the number alone. An empty number matches nothing meaningful and would otherwise catch every unnumbered booking. The test plants a V-220 booking with an empty number and sale 9. After two V-210 scans of 2 and 3, it expects V-220 still current with 9, and a single V-210 booking with an empty number and sale 5. That also checks that rows of the same article within one batch accumulate, in the same way numbered quantities do.

The edge case I need to watch is `EmptyNumberReplacesNothing`. The article fallback must key on the article number only when the row really is an article booking. A row with an empty number and no article should still replace nothing. I should re-read that test against the new matching to make sure its intent still holds.

Beyond this file, the booking code, the lookup and the capture page need the same rule. The capture page is where store mode is known, and it must fill the flag on the target. The lookup tests for N-500, found by article with the book stock as proposal, and the capture page test for counting N-500 twice belong to the same behaviour. They should agree with what these scan booking tests pin down: scope by branch only with several stores, carried sums with a single store, and article-keyed matching for unnumbered bookings.